The simulator cannot check or record what a module's program does. The options `--bench` and `--trace` should let it watch every program the module runs, check its behaviour and printed text, and record a trace. With `--bench`, the simulator's exit code should report the outcome. Builds that cannot support these options should refuse them clearly.

Today SimModule creates the MoxVm in EndStartUp and drops it in StopProgram or its default destructor. Run executes a slice up to the paced deadline, and text from the program goes out through SendMessage with nothing kept locally. Nothing outside the module can see a program's whole life. I'll give SimModule::Options a non-owning ModuleWatcher pointer, because the runner owns the watcher and it must outlive the module. The module then reports ProgramStarted when it creates a VM. It reports ProgramLeaving before it replaces, stops or destroys one, so the destructor needs a real body.

Run caps untilUs at the watcher's NextCheckUs but at least one microsecond past NowUs, so checks land on time and the slice still makes progress. The module keeps the kind-3 text up to the first zero byte in programText_ and clears it for each new program. Tests should cover a restart that reports leave-then-start and text collected per program. They should also check the exit code when no watcher factory exists.